The app-window registration and the control channel each create their own Unix listening socket. Each removes any stale endpoint, binds and listens, inline, with the same steps. The duplication invites the two copies to drift apart. The wanted outcome is one shared way to set up such a listener, with unchanged behaviour on success and on failure.

AppWindow::Register and ControlChannel::Listen both open an AF_UNIX stream socket with SOCK_CLOEXEC and create an eventfd. Each unlinks the path and then binds and listens with a backlog of 16. Each folds every failure into one long condition. I want a single helper next to MakeSocketAddress that takes the path and the prepared sockaddr_un and returns an invalid UniqueFd on failure. The header then needs to include UniqueFd.h. I am not adding a flag to skip the unlink, because both callers remove the stale endpoint the same way. I am not building the address inside the helper either, since the callers already report a too-long path themselves.

Two changes in order come with this. The helper unlinks only after the socket exists, so a failed socket() no longer removes the old endpoint. Callers build the listener only when the stop eventfd is valid. ControlChannel::Listen reports strerror(errno), so the helper must leave errno as the failing call set it. A UniqueFd going out of scope on the bind or listen error path may close the descriptor. I still need to check that its close keeps errno. A test should check that a stale socket file is replaced. It should also check that an overlong path or an unwritable folder gives an invalid result with a meaningful errno.